The special character table is meant to show ten characters per row, but it doesn't reliably. When the dialog opens or is resized, rows can wrap at the wrong count because the column width is worked out from a list width that is stale or about to change. The grid should always fit exactly ten entries to a row, so the layout looks predictable and row positions stay stable.

Right now the dialog overrides resizeEvent and sets the list's grid size from lbxClient->viewport()->width() divided by Columns. That reads the viewport at the wrong time. The dialog's resize doesn't promise that the list's viewport has been resized yet. The viewport can also change width without the dialog resizing at all, for example when the vertical scroll bar appears or disappears as items fill up. Either way the grid can end up too wide, and the tenth item wraps to the next line. Until the first resize the list has no grid size set, so its layout before that point is arbitrary.

My plan is to drop the dialog-level resizeEvent. Instead I'll install an event filter on the list's viewport and compute the width from the QResizeEvent's own size. I'll force the vertical scroll bar always on so that its arrival can't shrink the viewport mid-layout. I'll also set an initial grid size in the constructor. Inside the filter I'll skip widths of zero or less, and I'll skip calls where the grid width is already correct. That matters because setGridSize triggers a relayout, and I don't want it to feed back into further resizes. The filter must still pass through to TModalDialog::eventFilter. The test should open the dialog and check two things: item 9 shares item 0's top, and item 10 sits lower.